The apply entry point takes a journal-size limit as a defaulted trailing parameter. Only tests ever lower it, but every production caller sees that knob, and the header must pull in the journal file's header just for the default. The ordinary entry should take only root and exe_dir. Tests still need a way to run apply under a lower journal limit.

Today `run_apply` takes `journal_limit` with a default of `kJournalSizeLimit`. That means the header includes the journal file header only so the default can be written there. It also means any caller can pass a limit that differs from every reader's limit. The header comment itself says the limit is lowered only by tests. A defaulted argument hides that: a stray fourth argument at a production call site would compile without complaint.

I'll give `run_apply` just `system`, `root` and `exe_dir`, and have it forward to a separately named `run_apply_with_journal_limit` that takes the explicit limit. The body moves unchanged into the new function, so behaviour with the default limit stays the same. The constant is now needed in the .cpp rather than the header. I still need to check that the .cpp has the journal include, and that no other file relied on the header bringing it in transitively. The two journal-size test calls, `fits - 1` (refused) and `fits` (committed), switch to the named function. Those calls still pin down the exact limit boundary.